The scan benchmark only checks that pylondex-scan exits with status 1 on the warm-up run. Its output is thrown away, so a scan that finds too few items, or none, while still exiting with 1 passes unnoticed, and the timings would then describe a broken scan. The warm-up should also confirm that the scan reports exactly as many findings as the benchmark planted, one line each. Any stderr noise should stay out of the benchmark's own output, and a mismatch should fail with a message giving both the status and the counts.

Right now TimeProgram sends the child's stdout to /dev/null and leaves stderr inherited. The warm-up run of the scan only has its exit status checked against 1. The benchmark builds a tree with `made` planted items, but nothing confirms that the scanner actually reports them. A regression in what the scan detects would go unnoticed, as long as the exit code still signals findings. So the benchmark could end up timing a scanner that does not do its job.

I'll let TimeProgram take an output path, defaulting to "/dev/null" so the find runs and the timed loops behave as before. Because the path may not exist, the open has to create and truncate it (mode 0600). I'll also point stderr at /dev/null so the scan's notes don't mix into the benchmark's report. I'll put the findings file next to the stick directory, built from platform::NativePath(stick.path()) with a ".findings" suffix. That keeps it outside the scanned root, so the file can't show up as a finding in later runs. Capturing through a pipe would be the other choice, but a file is simpler with posix_spawn, and the warm-up run isn't timed for comparison anyway.

After the warm-up I read the file with QFile, count newlines and remove the file. If the open fails, I use -1 so the check fails clearly instead of silently matching. The failure condition becomes status != 1 or lines != made, and the message prints the status plus "%lld findings of %d", with a cast for qsizetype. This relies on the scanner printing exactly one newline-terminated line per finding, and only findings, on stdout. That is probably true, but it still needs a look. The check itself pins down that a correct scan yields exactly `made` lines.